Before the first run, the result field shows the default case's start temperature (" 18"). It looks just like a calculated result. Users can mistake it for an answer. It should be greyed like a stale result, with a tip saying it is only the start temperature, until a real run replaces it. The same should apply after a restore.

Right now MainModel has ResultIsStale(), which only covers an accepted edit or pick after a shown result. The window greys the field by that flag alone. The ShowsResult member is false from start-up, restore or opening a case until the first run, but nothing marks that state. So the start temperature written by the default case looks like a result. I'll add ResultIsStartValue() as !ShowsResult rather than widening Stale. Stale has its own meaning and its own reset points, and the start value has no result behind it to note. ResultToolTip returns only the start-value note in that state, ahead of the stale-note path. ShowResultTips ORs the two flags when greying.

A cancelled first run should leave the mark in place, because ShowsResult stays false then. That is probably worth a look. A test should check three things: the start state shows " 18" with the note tip and greyed text; a run clears both; restoring the default case, which asks no question, brings both back.